The sign-in screen is awkward from the keyboard. Tab never reaches the Sign In / Create Account switch: it wraps from the buttons back to the email field, and even when a mode button has focus only the checked one can be tabbed to. The field labels have no Alt shortcuts. Choosing Create Account leaves focus where it was instead of on Name. Pressing "forgot password" with a bad address shows an error but doesn't return to the email field. An empty message line also leaves a gap above the buttons. The whole screen should work comfortably without a mouse.

Today AuthView puts m_signInMode and m_createMode in an exclusive QButtonGroup and sets m_email as the widget's focus proxy. setMode checks only the button for the new mode and relies on the group to uncheck the other. The form rows get plain labels, "Name", "Email" and "Password", and m_messageLabel is added to the layout visible even when it has no text. chooseMode clears the message and switches mode but leaves focus alone. forgotPassword reports emailFirstText for an invalid address and leaves focus where it was.

Two things cut the mode switch off from Tab. As I understand Qt, buttons in an exclusive group share one stop, so Tab lands only on the checked half. And with a focus proxy on the email field, tabbing past the last button wraps to the address and never reaches the switch. So I am dropping the group and the proxy. To make exclusivity explicit, setMode sets both buttons on every call, m_createMode to create and m_signInMode to its opposite. One edge needs a look: a checkable button outside an exclusive group unchecks when its checked half is clicked. This only stays correct if that click still reaches chooseMode and setMode checks it again. I need to confirm how the buttons are connected.

In place of the proxy I am overriding focusInEvent. When something gives focus to the screen itself, it passes straight on to m_email with the same reason. Tab movement among the children then follows the order I set: mode switch, name, email, password, forgot, submit, linked pairwise with QWidget::setTabOrder. In sign-in mode the hidden name row is skipped because hidden widgets take no focus, so I don't need two orders. A QButtonGroup with exclusivity off would also have freed Tab, but it adds nothing once setMode keeps the pair in step, so removing it is simpler. The QButtonGroup include goes and QFocusEvent comes in.

For access keys the labels become "&Name", "&Email" and "&Password". QFormLayout::addRow with a string should make each label's buddy its field. The name label is built by hand, so it needs setBuddy(m_name) explicitly. N, E and P don't collide with each other. The mode buttons and other buttons should still be checked for mnemonics using those letters. Another place in the project builds form labels from the account's own text, and any "&" there would now become an access key, so that text has to be escaped as "&&".

After the switch, chooseMode moves focus to m_name when entering create mode, since a new account starts with the holder's name. It leaves focus alone for sign-in, where email is probably already the natural place. forgotPassword focuses m_email with the error so the user can fix the address at once. m_messageLabel starts hidden so the empty line and its spacing don't sit above the buttons. setMessage must then show the label when it gets text and hide it when cleared. I still need to check it does both.

Tests should pin down several things. Tabbing from m_signInMode reaches m_createMode, and the full Tab order runs as intended in both modes, with name skipped while signing in. Clicking the already-checked mode button leaves exactly one button checked. Alt+E and Alt+P focus their fields, and Alt+N works in create mode. Choosing Create Account focuses the name field. Forgot password with an invalid address focuses the email field. The message label is hidden at start and appears with a message. Focusing the AuthView itself lands on the email field.